When a mosaic file cannot be saved into the project folder, the warning box names the file twice. The folder's refusal already begins with the file's path. The mosaic report should also match the result-file report in wording and layout. It should name every file once and put the count and the first failure in the status line. Right now nothing reaches the status line.

Today saveMosaicsToProject collects each failure as "name: error" and shows its own box. That box reads "N mosaic file(s) could not be written:" followed by the failures joined. The status line is never set. The error from the folder often starts with the full path, which is door().filePath(name) followed by ": ". That is why the box says the name twice. I will strip that prefix when the error starts with it and keep the short name that matches how the project file lists the mosaics. An error that does not start with the path stays whole. Rather than keep a second message builder, I will generalize sayResultFilesNotWritten with a title and a kind, defaulting to "Result files" and "result". Existing callers then stay as they are, and the mosaic path gets the status line and the 12-entry cap with "… and N more".

As part of that, the box text becomes the status line followed by the remaining failures, so the first failure is not repeated below its own header. The test adds to the folder-refusal case. It places a user's own image under deformedMosaicFileName(1) and saves with rewrite set. It then checks that exactly one box appears, that the name occurs once in it, and that the status starts with "1 mosaic file(s) could not be written: mosaic_deformed_001".